When several backup runs land in the same second and a count limit is on, a new copy can be given a numbered name that pruning has just freed. A lower number ranks it as older than the copies that keep higher numbers, so the next run prunes the newest content and keeps an older copy only because its number is higher. The newest copies should always be the ones kept.

Today installUnderNewName starts from the stamped destination and, if m_copies.installNew refuses it, tries number 2, 3 and so on up to kMostNumbers, taking the first free name. With a limit of two and a fixed clock, pruning removes the lowest-numbered copy. That frees a low number, and the next run takes it. Its copy then ranks below the surviving higher-numbered one, and on the following run it is the one pruned, even though its content is the newest. The fault is that the search looks for a free slot when it should look for a slot above every existing copy.

I want the starting number to be one past the highest number among existing copies of this entry that share the new name's stamp. To get it, I read the new destination's file name back with the name reader, emplacing m_names lazily from the locale, and walk listingOf(entry.folder).copiesOf(entry.name). For each copy I compare its stamp to ours with the number field set equal, and keep the largest copy number plus one. If the name does not read back as a copy, or no copy matches, the start is 1, which keeps the plain stamped name. The loop only rebuilds the destination when the number is above 1. It still steps upward when installNew refuses, and it still fails once it passes kMostNumbers.

The test runs six rounds at a fixed time with a limit of 2. After each round the kept contents must be exactly the current round and the one before it, which pins down that a freed number is never taken again.